Saving a profile replaces the file by renaming a temporary over it, so a file the user marked read-only, or one this user may not write, gets replaced anyway as long as the folder is writable. An interrupted save also leaves temporaries that pile up. When the folder flush fails after the rename, the caller is told nothing changed when the file actually was replaced. Errors should state the reason plainly, fit for one user message.

Today write() creates a temporary in the same folder, writes it, renames it over the target and flushes the folder. fail(step, errno) formats "step: error". Nothing checks whether the target itself could be written, because rename only needs write access to the folder. So a file whose mode has no write bit, which even root would otherwise overwrite, gets silently replaced. I add a check before anything is created: the path, if it exists, must be a regular file (not a folder), must have some write bit, and must pass access(W_OK). The folder must also have a write bit. Error text becomes a plain reason, so fail takes either an errno or a QString. That suits the inventory save, which now shows one message ending in "Nothing was changed on disk." For the case where the rename succeeded but the folder flush failed, I record changedOnDisk_ so callers don't claim that falsely. That caller still needs a look.

For leftovers, I name temporaries ".<name>.XXXXXX" and hold a flock on each from just after mkstemp until the rename. Before a save, I remove only entries that match the prefix plus exactly six alphanumerics, are regular files owned by geteuid(), and whose lock can be taken. There is a window between creating and locking where another save could delete the file. Tests should cover that case, a concurrent save just before rename, a failing access check, and read-only files and folders.